In the "Relatório de Vendas" list report, the money columns (discount, down payment, total) and the note-number column are too narrow, so larger amounts and note numbers probably get clipped or crammed against their neighbours. The columns should be rebalanced so these values print in full, without the table getting any wider on the page.

Today kColumns in this report gives "Valor Desconto" and "Valor Entrada" 70 units each, "Valor Total" 74 and "N° Nota" 56. The widest share goes to the free-text columns: "Cliente" at 150, "Vendedor" at 110 and "Cond. Pag." at 76, which carry the true flag. The row already ends at 644 + 74 = 718, so I can't just widen the numeric columns without pushing the table past its current right edge. Shrinking the font or changing margins would touch every report, so I'll redistribute width inside the same 718 instead. "Cód." drops to 36, "Cliente" to 140, "Vendedor" to 104 and "Cond. Pag." to 74. Those other than "Cód." have the true flag, which probably means they can cope with less room. That frees space for "N° Nota" at 62 and the three values at 74, 76 and 80. "Data" stays at 56. Other list reports are getting the same kind of rebalancing.

The edge cases are large totals with thousands separators and long client or seller names in the narrower text columns. The x offsets have to be recomputed by hand, so I'll keep the 2-unit gap between every pair of columns and check that nothing overlaps. A test should pin down that each column starts at the previous start plus width plus 2, and that the last column still ends exactly at 718.